Setting a project's root folder from the command line applies its own checks and normalisation. The project dialogs check the same field differently, so the two can accept or reject different paths and store them in different forms. The CLI should reject and store root folders exactly as the dialogs do, with the same error wording, formatted for a terminal.

Right now applyField handles the "root" key on its own. For a non-empty value it builds a QFileInfo and fails with "Der Stammordner %1 existiert nicht" if that path is not a directory. Otherwise it stores QDir::cleanPath of the absolute path with a trailing slash. An empty value skips all of this. The dialogs probably check and normalise in their own way, so the CLI and the GUI can drift apart on messages and on which paths they accept. I plan to move both steps into a shared helper in a new core projectfieldcorrections unit: rootFolderProblem returns a message, and storedRootFolder returns the normalised value. applyField will then call these for every root value, including an empty one, and let the helper decide whether an empty root is acceptable.

The dialog message is written with '\r' as its line break, so in the CLI I replace '\r' with '\n' before printing. After that, projectfields::problem still runs on the corrected text as it does today. The QDir and QFileInfo includes are no longer needed here. Tests should cover a missing folder (the message must match the dialog's, with newlines), a relative path stored in the same form the dialogs store, and an empty root behaving the same in the CLI as in the dialog.